Three section-divider comments in this file open with a "Part:" label: the settings-and-naming helpers, the CoreWebView2 download handler, and the pywebview patch. The label adds nothing. The banners should read as short descriptive headings that say what each section holds, so the file is easier to scan.

Three section banners currently begin with "Part:". They sit above the env_truthy and naming helpers, above the CoreWebView2 download handler code starting at suggested_base, and above configure_pywebview_edge_downloads. The prefix says nothing about the contents, and "settings and naming" is vague about whose settings and what gets named. I'll drop the prefix and make the first heading specific: download settings and target naming. That matches what sits under it, including find_free_target and unique_download_target. The other two keep their wording without the prefix.

Only comments change. No function bodies, signatures or behaviour are touched, so no other file needs updating. The dash padding after each heading will change length along with the text; it is purely cosmetic, so I won't try to enforce an exact width. No test is needed beyond confirming the file still builds, since comments can't affect the exported functions.